The simulated flash programmer has two word-by-word programming paths, one for JEDEC-style parts and one for Intel-style parts. Each carries its own copy of the same loop over bus units: read the unit, merge the new bytes into it, skip it if nothing changes, write it, then check the bytes and report the first failing address. The two copies can drift apart, and any fix to the stepping, merging or failure reporting has to be made twice. I want one shared walk over the units, with only the device command sequences differing per family, and no change in behaviour for either family.

Today ProgramIntel steps from the bus-aligned start of the range up to a 64-bit end in steps of busBytes_. For each unit it computes the lo and hi byte bounds, reads the current value with BusRead (setting failAddress to lo and returning kProgramFailed if the read fails), merges the caller's bytes into a want value, and skips the unit when want equals current. Then it issues its command sequence, calls FirstMismatch, and finally reports failAddress = lo if the write itself failed. ProgramJedec has the same outer loop and the same tail. Its middle part probably does the same read and merge, but I need to check it line for line before I treat the two as identical. The only real difference between the families is what happens between "this unit must change" and "check it".

My plan is a private member template, ProgramUnits, which owns the walk and takes a callable write(u, want) that returns false when the device-side write failed. ProgramUnits keeps the exact order of the existing tail. FirstMismatch runs first, so a byte that reads back wrong is reported at its own address. Only after that does a failed write fall back to lo. A template with a lambda fits better than a virtual hook or a std::function here. The lambdas capture the per-call state by reference: unlock1, unlock2 and lanes for JEDEC, and mask, ready and errors for Intel. The template is only instantiated in this file, so defining it in the .cpp next to its two callers is fine. It still needs a declaration in the class, with a short comment on the contract.

The per-family setup stays outside the shared loop. ProgramJedec still computes the unlock addresses and lanes and sends the 0xF0 reset to address & p1_ before any unit is touched. Its lambda issues AA/55/A0 to the bank's unlock addresses, writes the word, polls with PollToggle, and on failure sends the AA/55/F0 reset before returning false. ProgramIntel still sends its 0x50 and mask writes at the aligned first unit up front. Its lambda does the 0x40 program, the timed status poll, the error-bit check and the 0x50/mask cleanup, then returns ok. Both paths keep stopping their program sequence at the first failed write, exactly as they do now.

I need to watch a few edge cases. The start of the loop must not change. JEDEC masks with ~uint64_t(busBytes_ - 1) and Intel masks with a 32-bit ~(busBytes_ - 1). Both give the same value for a 32-bit address, so one form is enough. The end stays 64-bit, so a range that reaches the top of the 32-bit space ends without wrapping. Partial first and last units must still merge only the bytes inside lo..hi. The lambdas run inside the loop, so returning from them only yields the ok flag. All control flow (continue, kProgramFailed, 0) has to live in ProgramUnits.

Beyond this file, the header declaration is the only required companion change. I should also confirm that nothing else relied on the two loops being separate.

Tests should pin down the unchanged behaviour for both families:
- Units whose bytes already match get no command writes.
- A BusRead failure reports the unit's lo address.
- A wrong byte after a write is reported at that byte rather than at lo.
- A write that fails but leaves correct data still reports lo.
- Unaligned starts and ends program only the requested bytes.
- JEDEC's abort reset and Intel's status clear still happen after a failed unit.